Printing the thunk list of an import descriptor that names hundreds of thousands or a million functions is slow and memory-hungry. The whole table is built as one string before anything is written. Printing should stream steadily and give exactly the same text as before.

Today ThunkRows implements AppendCell but not AppendRowText. The row text comes from the base RowTable::AppendRowText, which probably builds each cell through Cell and joins them with two blanks. Print then calls TableText and writes a single string holding every row. With a million rows that means one huge string, plus a temporary string for every cell. Column 4 also runs each function name through GbkToUtf8 in the removed code (the rest of that branch needs a look).

I'll make AppendRowText virtual on RowTable and override it in ThunkRows. The override writes all five columns straight into the caller's buffer. The hint and API-name logic moves into private AppendHint and AppendApiName, so AppendCell and the row path share it and cannot drift apart. For names, I read a run of up to kMaxFunctionName bytes in place and stop at the first zero. Only when Run gives nothing do I fall back to ByteAt, byte by byte. I skip GBK decoding when every byte is printable ASCII. Print writes in pieces of about 64 KiB instead of calling TableText. The tests should pin down that RowText equals the cells joined, including cut-off names, the 258-byte name, GBK names, ordinals and non-name RVAs.